Today the scope reaches X-Y mode only by stepping the timebase spin button down past 50µs, which is easy to hit by accident. In X-Y the traces are also placed by the Y-t position bars, so the two zeros do not meet at the centre of the screen. I want X-Y to be its own "X-Y" switch, with the spin stopping at 50µs. In X-Y both zeros should sit at the centre, and each channel's position bar should move its zero by the same distance it moves the Y-t line.

Right now `TimebaseDown` returns `index - 1` whenever `index > 1`. Because `kXYTimebase` is 1, one click down from "50µs" (index 2) lands in X-Y. The header comment even says the spin goes "down only above 1". I'll make the lower stop `kXYTimebase + 1` and fix the comment to say 2. The page gets a separate X-Y checkbox. When that switch is turned off, the page has to go back to a Y-t timebase. So it keeps the last Y-t index and starts it at a new `kDefaultTimebase` of 5 ("500µs"), for the case where the settings open directly in X-Y.

For placement, `PositionFromBar` maps -400..400 onto 12..-4 divisions around the middle row, which is the wrong reference in X-Y. Rather than a second scale with its own constants, I'll define `XYOffsetFromBar` as `PositionFromBar(bar) - PositionFromBar(0)`. That gives 8..-8 divisions with the bar's middle at the centre and exactly the Y-t slope. `BarFromXYOffset` is its rounded inverse through `BarFromPosition`, so the two scales cannot drift apart. The frame builder then needs per-channel X-Y offsets and must ignore the Y-t positions. The page needs to show the bars as offsets while in X-Y and to disable the spin there. Tests should pin these cases:
- `TimebaseDown(2) == 2` and `TimebaseDown(1) == 1`.
- `XYOffsetFromBar(0) == 0` and `XYOffsetFromBar(-100) == 2`.
- `BarFromXYOffset(-1.5) == 75`.
- X-Y frames land at the centre, shifted only by the offsets, including with both channels grounded.